Nearly every editor test rig builds its own AppState and RecordingOutput and wires them together with SetOutput. Some also fill initial memory by hand. This setup is repeated test after test, and the copies can drift apart. Editor tests should share one common rig setup for state and recording output, so new tests start from the same footing.

This test's Rig holds an AppState and a RecordingOutput as its own members and calls state.SetOutput(&out) first thing in its constructor. The drum kit, drum map, system, arpeggiator, bank grid and other editor tests repeat the same three lines. The bank grid rig also calls FillInitialMemory itself. I'll move state, out and the SetOutput call into a shared base, test::FormRig, and have each rig derive from it. A rig that needs whole memory can ask for it through a constructor argument, as the bank grid one will with Memory::Whole. Here the Rig keeps MainWindow main and the editor pointer as its own members.

The order of construction matters. main is built from state in the initializer list, so state must already exist. Base classes are constructed before members, so deriving keeps main valid, and output is wired before the parts and tones are stored. The rest of the constructor stays the same. The existing tests that read `out` and `state` should pass unchanged. I still need to check that this file includes the header that declares FormRig, the way the others now include EditorRigs.h.